Three things go wrong in the presence core today. The server a user picks is lost when the program restarts, because it is not among the remembered settings. When the keychain is locked, the program waits with no word of what it is waiting for. A run with nobody there to unlock it, such as one started at login, can hang forever. When there is no keychain at all, "remember password" stays ticked even though nothing can be remembered. The chosen server should persist across runs. A locked keychain should be reported, and where a time limit is set, the run should end once that limit passes. The remember choice should be withdrawn when no keychain exists.

Right now `restore` and `remembered()` carry the screen name, exchange, rooms, stay-signed-on and remember-password, and nothing about the server. The front end can set a server for the current run, but the core never hears about it, so the next start falls back to the default. I am giving the core an optional `m_server` that goes in and out of `RememberedSettings`. That struct now starts with the server, so every brace initialisation of it needs checking. A new `SetServer` input stores the server and asks for `SaveSettings` only when the value actually changes. That keeps a repeat choice from rewriting the file.

For the keychain, a read is started and then either `VaultRead` or `VaultUnavailable` arrives. A locked keychain produces neither until the user acts. I am adding a `VaultWaiting` input that always logs `WaitingForKeychain`. If an unlock limit is set and a read is still pending, it also starts an `UnlockLimit` timer. When that timer fires, it does nothing unless `m_readingVault` is still set. Otherwise it clears the reading flag and `m_connectWhenRead`, logs `KeychainLocked`, and emits `Ended`. `VaultRead` stops the timer, so a late unlock cannot end the run afterwards. I am keeping the limit optional rather than adding a fixed default, so an interactive session keeps waiting as long as it takes.

In `noKeychain`, the stored remember-password choice is cleared, and `SaveSettings` is sent only if it had been on. The existing once-only NoKeychain log and the end-of-reading handling stay as they are. The password already in memory is still kept for this run.

Tests should cover these cases. The server should round-trip through restore and remembered. `SetServer` with an equal value should emit nothing. `VaultWaiting` without a limit should log but start no timer. With a limit, the timer fires and yields `KeychainLocked` plus `Ended`. A `VaultRead` before the limit should stop the timer so no end follows. `VaultUnavailable` with remember on should save once and turn the flag off. The menu and other callers should probably be checked for where the unlock limit is actually set.